The comment on EncryptFiles undersells what `message` carries. It says only "the two reported failures" get text, but callers need to know which failures fill it, what encoding it uses, and when it stays empty. It also skips how unopenable sources and overlong names are handled. The comment should say all of this accurately.

Today the header comment says `message` gets "the failure text of the two reported failures". That is vague, and it reads as if only the -1 and -2 cases matter. I want the contract to list the failures that produce text: the output not being created, staging failing, a write failing, a source changing, the input being too large, and the output being one of the sources. For anything else, such as cancellation, the comment should say the string is left empty. It should also state that the text is narrow, like every other engine string, so callers do not expect wide text. I probably need to check the implementation to confirm each of these paths really fills `message`.

Two more behaviours belong in the comment. Sources that cannot be opened are skipped rather than failing the call. Long names and paths are shortened to fit their fields. The return codes and posted notifications stay as they are. A companion comment on DeleteEntries is also being clarified, so the two headers read consistently. Tests should pin down that message is empty on cancel, holds text for the output-is-a-source case, and that an unopenable source is dropped.